The help text for surface-file inputs, "Surface file (.vtk .vtp .ply .obj .stl .off)", is typed out by hand in several subcommands, such as the simplify-style ones and remesh. If the readable formats change, these copies can drift apart and show users different lists. Each subcommand should describe its input from one shared source.

Right now the IN argument in the surfaceFiles list for SimplifyOptions and the IN argument for RemeshOptions in addRemesh both carry the same literal string listing .vtk .vtp .ply .obj .stl .off. The header that defines CommandContext and FileArgument is where the help of file arguments belongs. I'm adding surfaceFileHelp there as a constexpr const char*, next to a meshFileHelp for the mesh-file layer. Then both IN entries refer to it. FileArgument takes a help string, so a const char* constant drops in with no change to its shape. The text stays identical, so the CLI output doesn't change.

I leave the OUT help strings alone. Their format lists differ: remesh writes .iv and .smf, and the other one just says "Surface file to write". Folding those together would change what users see. Other subcommands probably repeat the same literal and still need a look. A test could assert that the --help output for IN still lists the six extensions.